Two test sources each build a deeply nested BSON document by hand. One is the BSON-to-JSON deep-nesting test, which covers both documents and arrays. The other is the Mongo helper that inserts a deep document. Both carry their own copy of the same begin/append/end loop, including the alignment workaround. I want one shared test helper that both call, so a fix or change to how deep fixtures are built only has to happen once.

Right now `DeepNestingIsWrittenWhole` declares a local `TKid` struct that wraps `bson_t`, because `bson_t`'s alignment attribute is lost when it is a template argument. It keeps a `std::vector<TKid>` of `levels` children. Going down, it opens a document or array at each level. The key is "x" at the top and "0" for nested array levels. At the innermost level it appends 70.57 under "leaf" or "0", then closes every level in reverse order against its parent. `InsertDeepDocument` in the Mongo test repeats the document-only form of this. Both copies would have to agree on the alignment trick and on the key scheme, and keeping them in step is fragile.

I'll move the loop into a shared header, `DeepBson.h`, as `test::AppendDeepNesting(bson_t* top, unsigned levels, bool arrays, double leaf)`. The caller still owns `top` and still initialises it with `BSON_INITIALIZER`. The helper owns the kids vector, and the children only need to live until each one is ended. Both call sites become one line. The Mongo file then no longer needs `<vector>`, and whether the header should include it itself still needs a look. The helper has to reproduce the existing key choices exactly, because the test's expected JSON string ("x" keys, then "[ " or `{ "x" : ` per level, leaf "leaf" or array index) must still match for each of the level counts 2, 150, 199, 1000 and 100000, for both documents and arrays.